When a class is created through MessageType while its bases call for a metaclass derived from MessageType, the derived metaclass's `__new__` runs nested inside the outer one. The new class then wrongly gets its own `from_bytes` instead of the inherited one. Nesting should not change which `from_bytes` a class ends up with.

Today `message_type_new` puts the module's `from_bytes_method` into a copied namespace as a placeholder and passes `settle_from_bytes` a flag so that it can ignore that placeholder. If type.__new__ hands the class to a derived metaclass, that inner `__new__` sees `from_bytes` already named in the namespace. `inherits_from_bytes` then returns false, and the inner call passes no flag. It cannot tell the placeholder from a user who wrote the class method in on purpose, so it binds `from_bytes_def` to the class. The outer `__new__` then sees a function bound to this class and leaves it alone.

A flag cannot cross that boundary, since only the namespace reaches the inner call. So I am making the placeholder a second class-method object that only `__new__` inserts, and checking for it by identity. `inherits_from_bytes` treats it as absent. `settle_from_bytes` drops the flag and skips the placeholder. It also returns early when the class already has an inherited binding from an inner call. `is_package_from_bytes` must recognise the placeholder too. `create_module` creates the placeholder alongside the method. A test should build such a nested class and check that its `from_bytes` is inherited. It should also check that a namespace naming the class method explicitly still gives the class its own `from_bytes`.